When an AVI has no idx1, as with a download cut off before its index, the rebuilder cannot tell what a damaged stretch held or where the surviving chunks belong in time. Those chunks play at the wrong moments. It should fall back on the streams' own clocks to place the lost chunks, so that what survives plays at the time it was written for.

Right now IndexRebuilder::ProcessFile always calls TimelineFromOldIndex, so the timeline comes only from the file's idx1. A film without one gets an empty timeline, and the copy loses the timing of everything after a lost stretch. I want a single entry point that picks the best witness. If the scan found an old index, or the file is OpenDML, or there are no walked entries, it defers to TimelineFromOldIndex. Otherwise it derives the timeline from the stream clocks (the logic lives in TimelineClock.h) and attaches FrameHeadersFor the same way the idx1 path does.

The clock estimate can only be exact when the header stream lengths really count the film. So I need to know whether the movi list's declared size, read little-endian from movi+4 and padded, ends no later than the padded end of the scan. That only holds when the start, the movi header and the last chunk are all intact. A cut-short film gets whole=false, and the tests allow one frame of slack there. The tests should also cover these cases: sound written ahead of the picture, two stretches, sound chunks split per frame, a sound header that contradicts its format, and pictures only. In the last two there is no clock, so no stretches are placed.